Writing history from a file is slower than it should be on large histories. Each program's renumbered rows go out as a separate small write, and every one of those bytes is copied into the output buffer, even when the rows already sit next to each other in the block read from the file. Runs of rows that are already contiguous should reach the file in large writes, without the extra copy. The output bytes must stay exactly the same.

Today `WriteHistoryFromFile` calls `out.Write` once per program. The argument is either a view into `block` (`inPlace`) or the rebuilt `shorter` string. `CSafeFile::Write` copies anything smaller than its whole buffer size into `m_buffer`, so the bytes of a big history are copied one extra time. When programs follow one another in `block`, their in-place rows are adjacent. I can grow a single pending view while each new `rows` starts where it ends, and write it once. Alongside this, `CSafeFile::Write` should flush and hand blocks from a lower threshold (1 << 18) straight to `WriteDirect`, rather than only blocks of a full buffer, so that the merged runs skip the copy.

The pending view points into `block`, so it has to be written before `block` is refilled. It also has to be written before a `shorter` row goes out, to keep the order, and once more after the loop, before the final `copy()`. I still need to check whether the `copy()` at the top of each iteration writes to `out`. If it does, pending rows must go out before it. An empty pending view has a null data pointer, so it never falsely matches `rows`. A test should compare the output byte for byte with the old path, across block reloads and with in-place rows mixed with rebuilt ones.